A hostile advertisement JPEG can stall the main menu. The image is decoded on the frame, and a progressive file made of thousands of tiny scans takes seconds. A one-scan file that claims 16384 pixels a side can take gigabytes of memory before the 2048 × 2048 side limit is ever checked. Such files should be refused at about the cost of a valid ad of the largest allowed size, or less.

Separately, a failure to fetch the ad image is logged as "Failed to load main menu ad JSON", with no reason given. It should be reported as an image failure, with its reason.

Today `createMainMenuAdImage` wraps the downloaded bytes in a `ByteArrayInputStream` and builds an `img::ImageReader`. Only after that does it compare `surfaceWidth` and `surfaceHeight` against `MAX_IMAGE_SIDE`. The side check was meant to refuse an oversized claim before decoding. For a multi-scan JPEG, though, the decoder decodes the whole file when it starts, and the constructor starts it. So the size is known only after the cost is already paid, and a one-scan file of 16384 a side allocates its full coefficient buffer first. Nothing bounds the number of scans either. Each scan is a few bytes, yet each one is a pass over the whole image, so the 8 MiB body limit does nothing for CPU time.

The fix belongs in the reader. The constructor must read only the header, so the caller's limits apply before any pixel work. The reader also needs a bound on scans that the caller sets: a `Limits` with `maxScans`, where 0 means no bound, because the game's own files should decode however they were written. The game passes 64 through a new `MAX_IMAGE_SCANS`. Common encoders write 6 to 18 scans, so 64 leaves room. At that bound, the worst file of 2048 a side should cost about as much as a valid one. The refusal reads "has more than 64 scans". I prefer this to a cap on file size or a timeout, because neither tracks what actually costs: passes over the image.

Greyscale files behave differently in the reader. A grey progressive file, like the 12-bit variant, is refused at construction with "reading failed" instead of by the scan bound or the side check. I do not fully understand why, and it still needs a look. I will pin that wording in the tests instead of guessing. The reader tests should show three things. For colour progressive, the constructor reads no further than the header, using a stream that fails after the first block. The scan bound refuses one scan past its value. With no bound, a thousand scans decode correctly.

The logging problem lives in `checkMainMenuAdProc`. A `lang::Exception` from `loadMainMenuAd(image)` currently propagates into the description's catch, so a 404 image is reported as a JSON failure. I will catch it around that call and log "Failed to load main menu ad image: " with `e.what()`, then return, so nothing is published. In the existing ad table, the boolean becomes an expected prefix of the single failure line. An image 404 should then read "HTTP status 404", an oversized body should name the 8388608-byte limit, and file-scheme images should carry only the image prefix. Description failures keep the JSON line.

For the cost test I need realistic hostile files, so I will add a test-support forge built on libjpeg. It produces libjpeg's simple progression with the last scan copied any number of times, and a one-scan DC file whose frame header is rewritten to a large size. It also needs measurement: CPU time of the calling thread from `CLOCK_THREAD_CPUTIME_ID`, and the rise of the process's resident peak. I will reset that peak where the kernel allows and otherwise measure against the existing peak.

The yardstick is a valid 2048 × 2048 colour progressive file, which must still become a sprite. Each hostile case must stay under 6 times its seconds plus 0.5, and under 3 times its memory growth plus 32 MiB. Those bounds leave room for a busy machine and the sanitizers. Each hostile case must also leave no sheet, leave `mainMenuAdReadyToBeShown` nil, and log exactly its refusal.